The BIFF5 and BIFF8 workbook writers each carry their own copy of the loop that numbers number-format texts from 164 and writes the FORMAT records. The two copies have drifted apart. Only the BIFF5 one drops a format back to the general format when its text is refused. The BIFF8 one ignores what writing each record returns. There should be one shared routine for assigning indices and writing records. Each version should only supply its text bytes and its record encoding.

Today n_xls_workbook_v5::of_store_all_num_formats walks formats 1..il_formatindex and dedupes on the QString is_num_format. It gives each distinct text 163+p and collects the formats. Then it calls of_store_num_format, which converts the text to code-page bytes with of_text_bytes(…, 256) and refuses anything over 255 bytes, and it resets the formats that relied on a refused index to 0. The v97 copy dedupes on the QByteArray ib_num_format and never checks the return of its store. The counting logic is the same in both, so it belongs in the workbook base class, n_xls_workbook_file, with two pure virtuals: one that yields a format's text as the version writes it, and one that writes a single record.

For v5, the text hook returns of_text_bytes(is_num_format, 256). Converting with room for one byte more than a record holds still lets of_store_num_format see the overflow. Dedupe now happens on the encoded bytes instead of the QString. That should be equivalent as long as conversion to the code page doesn't merge two distinct strings. of_store_num_format becomes a QByteArray override that only checks size and writes 0x041E. The old dynamic_cast guard against null becomes a static_cast in the base class, so I should confirm every index up to il_formatindex holds a cell format.

The header comments move with the code. The v5 test calling of_store_num_format with a QStringLiteral has to pass a QByteArray instead, and the expected bytes stay the same. A test should also pin that a refused text sets its formats to 0 while texts that fit keep their 164-based indices.